When a project's list of folders and files has a damaged page, opening it in the window or in a tool gives the engine's bare words or an unclear refusal, and can leave a lock file behind. Wanted: one box that names the file and what cannot be read. The project should not be opened, and no lock file should be left beside it.

Today Project keeps its lock as a shared_ptr to a const ProjectLock. Once a lock has been handed to a project through WithLock, nothing can withdraw it. Callers only withdraw the bare lock when the validity check fails. When validity passes but the scan's FileStructure rows turn out unreadable, or when SetupTheDatabase refuses the project, the lock file this open created stays behind.

I'll make the member a shared_ptr to a mutable ProjectLock. I'll also add a const WithdrawLock that calls ProjectLock::Withdraw. Every copy shares that lock, so a single call covers them all. I prefer this to pulling the lock back out of the project. In OpenProject I withdraw only when this open actually took the lock, meaning its status was Held. That way a lock owned by someone else is never removed. In OpenAtShownScan I close the connection before withdrawing. Tests should cover a dropped Sites table and flipped pages in Sites and in FileStructure. Each case should show exactly one box with exact text, the file unchanged, and no lock file left.